A single FKiSS dispatch can lock up the viewer for minutes. Two examples are a repeat with a count near 2^31, and a gosub recursion when the doll sets the deepest stack hint. The stack limit does not help with either, because the loop or chain stays within depth while running an enormous number of actions. One top-level dispatch should have an upper bound on the actions it runs. A dispatch that reaches the bound should end cleanly, with a note in the trace and a warning in the doll's error report. The warning should appear once per event. The next dispatch should start with a fresh count.

RunEvent already resets commands_ at the start of each top-level dispatch, and StepEvent increments it for every action, so the count I need already exists. Today nothing reads that count except most_commands_. Loop keeps popping frames until frames_ is empty or quit_ is set. That means a repeat(1, 2147483647, i) steps through every iteration. A recursion such as label(2) gosub(2) under a max_stack_ of up to 16,000,000 also grinds through millions of frames before ReportStackLimit fires.

I'll add a per-dispatch ceiling, max_dispatch_actions_, taken from RuntimeSettings. It is floored at 1 with std::max both in the constructor and in ApplySettings. There is no upper clamp, unlike quick_timer and max_stack. The default is a named constant set high, at 50,000,000, so real dolls never notice it. Settings get the value through ScriptSettings, so the view can pass its own value.

The check belongs at the top of StepEvent's action loop, before the action is fetched. When commands_ >= max_dispatch_actions_, the dispatch stops without running that action, so exactly max actions run. I considered using quit_, but that ends the whole script. What I need is a separate dispatch_stopped_ flag that Loop checks beside quit_. Loop then also calls Unwind when the flag is set, so frames are left in the same state a quit leaves them. RunEvent clears the flag and records dispatched_ before Call, then clears dispatched_ afterwards. This keeps the next dispatch independent.

Reporting happens in StopRunawayDispatch. It always adds a trace line when tracing is on, using the dispatched event's display_name or "event" as a fallback. It adds a report warning through kMsgFkissActionLimit only the first time a given event runs away. For that it keeps runaways_reported_, a small vector of event pointers, and StartScript clears it. A linear find is fine because very few events will ever run away. One edge case is that StepTask is not covered by the check. A repeat's own iteration probably goes back through StepEvent for each pass of its body, but I still need to confirm that task steps can't spin without actions.

The test sets the bound to 1000 and presses an object whose event runs a huge repeat calling a label. It should see n == 999, because the repeat counts as the first action. The let after the repeat must not run. The trace line should read exactly "*** press(#0) STOPPED AFTER 1000 ACTIONS ***", and there should be one warning. A second press should double n without adding a warning. Another object should still dispatch normally, and most_commands() should stay at 1000. A second case sets max_stack to 16,000,000 with recursion and a bound of 100000. It expects d == 50000 and no stack-limit message, which shows the action bound fires first.